The store code still names things in German that the rest of its API describes in English. Examples are fach, tage, frage, antwort, stelle and seit in parameters, locals and struct fields, and the code sits straight in the top-level tarlivo namespace next to everything else. Readers have to translate while they read. The calendar and interval code is the worst case, because "compartment" is already the word in comments and error messages. I want the store's C++ names in English and the store grouped under its own namespace. Behaviour, SQL and stored data must stay the same.

Today the calendar code spells a compartment as fach and an interval length as tage. This shows up in Store::defaultInterval, in Calendar::intervalRow, interval, setInterval and writeInterval, in the local CompartmentRow struct, and in the fields of IntervalRow and CompartmentDue. The surrounding text already speaks English: the conflict message says "interval of subject %1, compartment %2", and the function is called dueByCompartment. The map inside it is still byFach, though. In setInterval a local tage holds the resolved day count, which sits awkwardly next to the days parameter it comes from. Everything lives in namespace tarlivo together with non-store code.

I rename fach to compartment and tage to days throughout. The shared structs IntervalRow and CompartmentDue change with them, so their fields become compartment and days. For the local in setInterval, the plain name days is already the std::optional<qint32> parameter, so I call the resolved value intervalDays. byFach becomes byCompartment. The SQL text stays as it is: tblIntervall, Fach, Tage and idGebiet are schema names in the existing database files, and renaming columns would be a migration, not a readability fix. Only C++ identifiers move. The German comment reference to tarlivo_standardintervall stays too, since it names a SQL function.

For the namespace I use a nested tarlivo::store rather than a separate top-level one. Code that already lives in tarlivo, such as rules:: and sql::, should probably still resolve from inside the nested namespace. One place needs care. Calendar::isDue calls the free function isDue, and the member hides it, so the call is qualified. It currently says tarlivo::isDue. If that free function moves into the store namespace with the rest, the qualifier becomes tarlivo::store::isDue. Whether it really moves needs a check where it is declared. The closing namespace comment changes to match.

Other files have to follow. The Calendar header gets the same namespace and parameter names. Cards gets the same treatment: frage and antwort become question and answer, stelle becomes queuePlace, and seit becomes enteredAt. CardRow's fields therefore become question and answer. Tests that say using namespace tarlivo need using namespace tarlivo::store as well. They also refer to CompartmentDue::fach and tage and a local Position with fach and stelle, so those move too. Any other caller of Store from outside, UI code for instance, will probably need a using-directive or qualification; the compiler will list them.

There are no behavioural edge cases as long as the rename is faithful. defaultInterval keeps the same bounds: 0 for compartment <= 1, 365 for compartment >= 11, and a shift by compartment - 2 in between. setInterval keeps its limit check and its rule that a default value leaves no row. The risk is a missed field access in code that is not compiled by default. I also want to make sure no stray German identifier shadows the new ones. While touching Store::interval I also spread it over a few lines for consistency with setInterval.

For tests, the existing due-day test already covers interval lookup with and without a setInterval call, dueByCompartment's compartment and days fields, and the count of entries (10, or 11 when a higher compartment holds cards). Renaming its column and locals to compartment and intervalDays keeps it pinning the same behaviour. Its passing unchanged in substance is the evidence that this is a pure rename. The invariant check it runs at the end should still return an empty list.